The date/time command and the other link commands run their link jobs without passing the comm layer's settings to it or carrying results back to the app state. Link work should see the current application settings when it runs, and app state should pick up what the job changed, such as a newly opened port.

Right now DateTimeCommand::link hands the job to m_hooks.runOnLink when one is set and otherwise just calls job() inline. It does nothing about settings. The comm layer is moving away from holding a reference to AppState: ModComm now takes a settings snapshot built by LinkSettings::of(state), and ToolLink gains currentSettings and keepOpenedPort. So someone has to push current settings into the comm before each job and pull back what changed, probably the port that was opened, afterwards. TransferCommands and ModemCommands have the same link method, which makes this a shared concern.

I won't copy that sync into each command. I'll call one shared helper, runLinkJob, with the comm (m_engine.comm() here), m_context.state, the runOnLink hook and the job. That keeps the hook-or-inline fallback in one place. I still need to check that DateTimeEngine exposes comm(), and add the LinkJob.h and ModComm.h includes.

A test should pin down two things. Settings changed before a job must be visible to the comm during it. A port the job opens must end up back in state, both with and without a runOnLink hook.